When I right-click a filtered field in the main window, such as a number field like AD1H or the address field "Station", the standard context menu offers Undo, Copy, Paste and so on, each labelled with a shortcut like Ctrl+C. In those fields the keystrokes do nothing, because the field filter swallows them. So the menu advertises shortcuts that don't work. The menus in those fields should name no shortcuts, but every entry must still work when clicked. Fields the filter doesn't cover, like the serial port box, should keep their normal menu with the shortcuts shown.

Today the field filter catches key presses in the line edits it guards, including Ctrl+Z, Ctrl+C and similar combinations, so they never reach the edit. The context menu those edits create is still Qt's stock one. When the platform or style hints show shortcuts in context menus, each action's text carries a tab and the key sequence, for example "&Copy\tCtrl+C". The menu therefore promises keys that the filter has already thrown away. The port combo box's editor, SPREALCOM, is not filtered, so there the shortcuts really act.

I want the fix to work at the point where the menu is shown for a filtered field. The menu's actions should keep their text up to the tab and drop the shortcut part. The actions themselves must stay, because the user still expects to copy or paste with the mouse. I would rather not replace the menu with one I build myself. That would lose Qt's enabling logic and the translated labels. It is simpler to take the standard menu and clear what it names. Letting the shortcuts through the filter would be the other way, but the filter blocks them on purpose, so I leave that behaviour alone.

The test has to force the hint on with `setShowShortcutsInContextMenus(true)`. Otherwise the platform default could hide shortcuts everywhere and the test would pass without proving anything. For each of a number field, the address field and the port box, it sets the text to "12.5" and selects all. It then sends a mouse `QContextMenuEvent` and finds the `QMenu` child of the edit. For the two filtered fields it checks that no action text contains a tab. For the port box it checks that "&Copy\tCtrl+C" is still present. For all three fields it finds the Copy entry by its "&Copy" prefix, triggers it, and checks that the clipboard now holds "12.5", so the entry still acts. It closes the menu afterwards.

One edge case is that the menu is probably executed in a blocking way while the event is handled. The menu code still needs a look to confirm whether `sendEvent` returns before the menu is found. The test relies on it returning, so the menu must open without blocking.